The key display currently changes the chart itself whenever it is set up for a cell count, even though it only needs to read the chart. Only the chart's owner should make that change. The display should be able to hold the chart read-only and still get a grid of another length.

Right now TavixKey::Initialise builds a ChartEdit on its own KeP reference and calls resizeCells(TotalB) every time TotalB is positive. That is why the display keeps a mutable KeP& even though it only draws the chart. The window passes TotalBeats, so there this edit does nothing. Any other count, though, gets applied to the chart behind the owner's back. I'll make the display hold a const KeP& and put a pure virtual on KeyDisplayHost, fitChart(TotalB), which returns whether the owner could make the chart that long. Initialise then calls it only when TotalB differs from m_kep.TotalBeats, and it still throws runtime_error if the host refuses. I prefer this to keeping ChartEdit inside the display, because the host already stands for the window and ownership of edits belongs there.

Every host now has to implement fitChart. The test FakeHost can resize a chart the test hands it, and it returns false when it has none. The benchmark host can simply refuse. The Setup tests should attach the chart so that resizing still works. Tests should also pin down a few cases. A matching count must not call the host at all. A refused count must throw. The overflow check must still come before anything else. A zero count must leave the grid alone. The window's own implementation still needs a look.